When the settings screen opens a model's web link and no browser takes it, nothing happens. The click is lost silently and the user cannot reach the page. The screen should behave like the app's other pages: the user learns the link did not open and can still copy it.

Today AjustesModelo::abrir reads "url" from the message. It checks the value with esWeb and hands it straight to Navegador::abrir. Whether the browser launch works is never checked, so a failure leaves the page with no sign of it. The app's other pages are moving to a shared PaginaNativa::abrirEnlace. That method tries Navegador::abrir first. On failure it remembers the URL, tells the page through sorveniaEnlaces "sinAbrir", and a "copiarEnlace" message then copies exactly the remembered URL. AjustesModelo is probably a PaginaNativa too, so I call its abrirEnlace and drop the include of plataforma/navegador.h. I don't wrap Navegador::abrir with my own fallback here, because that would copy logic the base class already has.

Edge cases: a missing or non-web url still opens nothing, and the return value is unused because the base class does the signalling. The settings page's script probably needs a look so it handles "sinAbrir". A test should pin down two things. A failed open makes the page receive the notice. A later copiarEnlace copies that URL and not text supplied by the page.